The positions and lengths of the fields in the reader's status reply (to "0000AS") and version reply (to "0000AV") are written down twice: once in the scan operation and once in the serial-number helper, in different conventions. They should be defined in one place, next to the command set, so the two readers of these replies cannot drift apart.

Right now the scan code keeps its own 1-based constants: identifier at 2 for 4, serial at 8 for 8, version at 8 for 8. Its local field() returns an empty string when the start lies past the reply, and otherwise a substr that may be short. statusSerialNumber separately uses a 0-based index 7 with length 8 and its own bounds check. Both give the same result today, but nothing ties them together. The scan helper is private to the scan code, and the value helpers should not depend on the scan operation. So I am moving the reply layout into the commands header, beside the commands that produce these replies. Each field becomes a position and length pair, and one replyField() does the cut. identifierValue then checks against identifierField.length.

Serial and version both sit at position 8, but they come from different replies. I keep them as separate names rather than merging them. Position 1 is the ETX, so the start is position minus one. A test should cover an empty reply, a reply ending right before the field, one cut inside the field, and one longer than the field. It should also confirm that statusSerialNumber returns exactly what it returned before in each of these cases.